The test suites build QString constants with the older `_qs` string-literal suffix throughout. Newer Qt releases deprecate that suffix in favour of `_s`. Builds against those releases therefore produce deprecation warnings, and a build that turns deprecated APIs off would probably fail outright. The browser-form tests, the crash-safety test, the form-fill end-to-end test, the startup tests and the error-report tests all need to use the current spelling. Every string they compare must keep exactly its current value, and every test must keep checking exactly what it checks today.

The test code uses `u"..."_qs` wherever it needs a QString literal, except where it uses `QStringLiteral`. That includes expected window captions, the rows of `pageIsHeldIn_data` (URLs, expected outcomes, the `here` and `away` addresses), the cookie hosts in `pageIsHeldIn`, and the expected fill notices such as "1 か所に入力しました". The other test files use it the same way: environment variable names and strace arguments in `CrashSafetyTest`, profile markers in `TestStartup`, and the report caption "ＶＢエラー" in the error-report helpers. Every one of these is only a way to spell a compile-time QString. None of them carries any logic.

The need comes from Qt itself. `_qs` was the early global spelling of the QString literal operator. The supported form is now `_s` in Qt's string-literal namespace, and the old one is deprecated. Leaving it in place means noisy builds, and it risks breakage once the deprecated operator is disabled or removed.

The code suggests two other routes. One is to switch everything to `QStringLiteral(...)`, which the tests already use in places such as `QStringLiteral("/dialog")` and `QStringLiteral("target")`. That would make many lines longer and harder to read, especially the dense data-table rows with several literals each, and it would be a larger edit than the problem calls for. The other is to leave the literals alone and suppress the warning. That only postpones the problem.

The smallest faithful fix is a mechanical rename of the suffix. `_s` produces the same QString as `_qs`, so every comparison, row value and argument stays identical. I will leave the existing `QStringLiteral` uses and the `u'>'`-style char16_t literals alone. Mixing `u"..."_s + temporary + u'>'` works the same way it does now.

Some things need care besides the rename. `_s` lives in a namespace, unlike the old global operator. Each touched file needs a using-directive for Qt's string literals (`using namespace Qt::StringLiterals;` or the `Qt::Literals` form) in scope. I still need to look at whether each file already has one and add it where it is missing. The shorter suffix also shifts alignment in wrapped argument lists, such as the `strace.start` call. Its continuation lines need re-indenting so the formatter stays happy. Non-ASCII literals like "練習用ページ", "ペタッと.localhost" and "はい" must keep their `u` prefix, so they stay UTF-16 and compare the same. Literals in braced lists, like the three cookie hosts and the `QStringList` of steps, deduce to QString just as before. Other test files outside this set may also use `_qs`, so I should search the whole project rather than trust this list.

No behaviour changes, so nothing new needs asserting. What matters is that the existing tests keep passing with the same expectations: the caption check, every `pageIsHeldIn` row, the durable-order steps "write", "sync file", "rename" and "sync folder", the startup marker rows, and the error-report text. A useful guard is to build the tests with deprecated Qt APIs disabled up to the current version. Any leftover `_qs` then fails to compile instead of slipping back in.